Exports are about to run on several worker threads in one process, and each writer picks its temporary file name from the process id and its own retry count. Writers in the same folder therefore reach for the same names at once. Each write should get its own temporary name so that parallel runs behave the same as one-at-a-time runs.

Today `WriteFileReplacing` builds its temporary name from the folder, ".duskmapper-export-", the pid, and the loop's `attempt` number. It opens that name with O_EXCL and retries on EEXIST until `attempt >= 100`. Every call starts at attempt 0. Sequential calls are fine, but threads writing into one output folder all try pid-0 first, then pid-1, and so on. Losers spend attempts purely on colliding with their siblings. O_EXCL keeps this from corrupting anything, but it turns the names into a point of contention, and under enough concurrency a writer could probably run out of attempts for no real reason.

I'll keep the pid and draw the suffix from one process-wide `std::atomic<unsigned>` that every attempt increments, so no two writers in this process ever try the same name. `attempt` stays only as the retry bound. I don't want to put the thread id in the name, because it lengthens a name that is meant to stay short near the file system's length limit. A mutex isn't needed just to hand out numbers. EEXIST can still come from leftover files of another process, and the existing retry covers that. The test should run each layout with one worker and with four, and compare the regular files under the run folder. That catches differing outputs and stray temporary files.